Each uploaded file in a sync takes several separate trips to the server. The file is written to a hidden part file. It is then renamed over the target, and when the rename fails the old file is removed first and the rename retried. Last, the modification time is set on its own. On SFTP links with high latency, these back-and-forth steps dominate the time spent on many small files. Uploads should finish in fewer round trips. The safe replace-via-part-file behaviour must stay, and so must the once-only warning when the server cannot keep file times.

Right now the sync loop drives the upload step by step through the client. It calls upload_file into the part path, then rename, with a remove_file plus rename fallback. After that, under the lock, it checks plan.options.keep_times and server_keeps_times, and if a.source_time is set it calls set_modified_time. A failure there flips server_keeps_times once, logs the message and bumps times_not_kept. Because every step is a separate call, a client has no chance to pipeline them.

My plan is to give the client one operation for the whole replace. It takes the local path, the part path, the target, the progress callback and an optional time to keep. It returns the server's refusal message for the time, or nothing. The base implementation just performs the old sequence, so clients that don't override it behave as before. The SFTP client can override it to open the part file, write it, send FSETSTAT with the times and the close right behind the last write, and then replace the target. Returning the time refusal instead of throwing is deliberate, because a refused time must not count as a failed upload. I decide keep_time under the lock before the transfer starts. That moves the read of server_keeps_times earlier, so a refusal from a concurrent upload may not stop this one from trying.

Stop and error handling stay the same: TransferStopped passes through, and any other Error is either turned into TransferStopped or reported as "Gagal mengunggah". Tests should pin down three things. A refused time logs only once but still counts on every file. An upload whose time is refused still counts toward files_done. A rename onto an existing file still falls back to remove-then-rename.